Several document queries hand back raw pf_malloc arrays with an out-parameter count, and every caller must remember to free them. This covers a document's polyline objects, its views and the list of all open documents. The pattern is easy to get wrong: early returns leak, and the null-with-zero-count case needs special handling. These queries should return their results by value in a form that cleans itself up, so callers can loop over them directly and never free anything by hand.

Today CDrawDoc::GetObjectsArray collects the kind-5 polylines into a std::vector and then copies it through toCountedArray into a pf_malloc buffer. CDrawDoc::GetViews and TW_GetAllDocuments do the same with views_ and the capped list of open documents. toCountedArray returns null and sets the count to 0 when the vector is empty, and it also returns null if the allocation fails. Callers therefore juggle a pointer, a count and a pf_free. FindTimeSyncedSets is a typical caller: it loops over docs[i] and must pf_free(&docs) on the way out.

Since a vector already exists in each function, I return it directly. GetViews becomes an inline copy of views_. I keep it as a copy, not a const reference, because some loops may add or remove views while iterating; Views() still serves callers that only read. TW_GetAllDocuments keeps its truncation to kMaxDocuments. With every user gone, toCountedArray is deleted. Each caller has to drop its count variable and its pf_free. I'll convert the related collectors in the same pass, including TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume, FindTimeSyncedSets and GetSeedBoxes, and grep for any remaining users. Tests should check three things: empty documents yield an empty vector, only DRAWOBJ_POLY objects come back in list order, and the document list stays capped and in opening order.